Following annotated tags to the object they name is written out by hand wherever it is needed, and there is no way to stop before reading a target that is too large to hold in memory. Callers that must respect a size limit therefore cannot share the logic. I want one place that follows tag chains under the existing chain limit, with an optional size cap. I also want one consistent way to own libgit2 handles, rather than several ad-hoc wrappers.

Today this header declares `tag_target`, which reads the "object" line of a tag. Callers such as `first_parent_count` loop up to `kMaxTagChain` times, calling `tag_target` and then `read_object`. Handle ownership is split three ways. This header has an `Owned<T, Free>` template that exposes a raw `ptr`. The repository code uses a `unique_ptr` with a `RepoCloser`. `read_object` wraps a bare `git_odb_object*`. Any caller that needs a size bound would have to copy the loop and add a check, so the logic would drift.

I'll replace `tag_target` with a single `peel_tags` that updates `id` and `object` in place, since callers need both. When `max_size` is below `UINT64_MAX`, it calls `git_odb_read_header` on each target first, so the size is known before the object is inflated. If the target is too large, it returns false with `id` naming that target and `object` still holding the tag. A chain longer than the limit stops on its last tag and still returns true, so callers must keep checking the type, as `first_parent_count` already does. With the default cap, no header read is added, and behaviour matches the old loop. This needs `<cstdint>`.

The per-type `Owned` aliases go away in favour of a single `Owned<T>` with `out()` and `get()`, backed by `release_libgit2` overloads. That probably lives in a shared header, so the config, index, gitmodules, repository open and discover, and odb call sites all have to move over. Tests should cover four cases. A tag chain should resolve to its commit. An over-long chain should end on a tag. An oversized target should return false with the target's id and the tag object. An uncapped call should behave as before.